When the display has no full-screen mode matching the settings and the player declines to play windowed, the game just says "Program will now close." with no reason. Players should see which mode was wanted and how to recover, either by playing in a window or by picking a mode the display supports.

Today enter_fullscreen tries to find a mode with find_display_mode. When none fits, it asks through ask_windowed_instead. If the answer is no, it shows the bare "Program will now close." box and returns TScreenChoice::end. The player gets no reason for the close. They also don't learn that the fix is a setting. Across the frontend, messages are gaining a help line through with_help_line, so I'll do the same here rather than invent a separate dialog. I keep the original text as the first line. Under it goes a sentence that names the requested width × height, colour depth and refresh rate from TGameSettings, built with std::to_string (which needs <string>). It points to the setup command's --fullscreen no option, and also suggests choosing a mode the display actually has.

Only the "no" path changes. The "yes" path and the success path stay as they are. A test should force a settings mode no display offers, answer no, and check that the message box text holds the numbers and the setup hint, and that the result is still end.